The combinatorial analysis code, including the fast fault-tree builder and evaluator and the relgraph BDD routines, takes the whole interpreter as its working object, although it only needs the settings, error reporting and similar analysis state. That ties the solvers to the command-language layer, so they can't be built, reused or tested without an interpreter. The solvers should depend only on the analysis state they actually use, with computed results and error behaviour unchanged.

Right now `build_fast_ftree`, `fast_ftree_evaluate`, the internal `ModuleBuilder`, and the relgraph and fault-tree BDD functions all take an `Interpreter&` and include the interpreter header. The relgraph code reads `in.settings.tol` and reports through `in.err.error(150, ...)`, and the fault-tree side probably uses the same members. None of it touches parsing, though the relgraph importance code takes a `Kw` from the token header. The dependency on the interpreter is incidental, and it forces the whole interpreter, along with its token header, into code that should sit below it.

I'm swapping the parameter type for `AnalysisContext&`, which lives in `model/context.h`. Headers forward-declare `AnalysisContext` where they used to forward-declare `Interpreter`. The importance code uses `Kw` for the kind argument, so that include moves from `interp/tokens.h` to `model/keywords.h`. I'm keeping the parameter name `in` so the function bodies stay textually the same. Renaming it would make the change noisier and is better done separately. I'm choosing this over passing settings and the error sink as separate arguments, because many functions pass the context straight through, and one object keeps every signature short and stable. I still need to check that `AnalysisContext` exposes `settings` and `err` with the same names and meaning. I also need to check whether `Interpreter` derives from it or holds one, since every caller has to be able to hand over a context.

Every caller of these functions has to compile against the new type, including the interpreter's own command handlers. Tests should show that fault-tree and relgraph results, such as unreliability, importance and min-cut output, stay the same for a few models. They should also check that the node-limit error 150 is still raised through the context's error reporter. A test built directly on an `AnalysisContext` with no interpreter would pin down the decoupling itself.